On Wayland the borderless play window cannot be moved. Dragging it with the mouse does nothing, because the window system ignores a program's own attempts to reposition its windows. The window should be draggable there the same way it is on X11: wherever our own drag would start. Pressing a button must still count as a click. There must be no drag while a dialog is open, during a demo (where a press ends the demo), or in full screen.

Today TWindow::MoveBy moves the window through SetPosition, which calls SDL_SetWindowPosition. Wayland ignores that call, so the drag the play window runs on mouse motion never moves anything. The way to get a drag on Wayland is SDL's hit test: the compositor asks whether a point is draggable and then does the drag itself. I'll register a hit-test callback only when the video driver is "wayland". On X11 our own drag keeps working, and a hit test there would swallow presses our handlers expect.

The window layer shouldn't know about game buttons. So TWindow gets a DragArea callback in picture coordinates and a SystemDragAt query that maps window pixels to the picture and returns false in full screen or when an overlay is open. TfrmMain sets DragArea to reject button hits and to reject any point while OnAnyInput is set, since that is how a demo is running. A test should check through SystemDragAt at scale 1 that the title area and playfield are draggable and the Play and Pause buttons are not. It should also check that an overlay or an OnAnyInput handler turns the drag off, and that clearing OnAnyInput turns it back on. Full screen should refuse the drag, with the test skipping when the driver cannot enter full screen.